The tunewise-devsim program does not understand -h, --help or --version. Right now, asking it for help counts as an unknown option: it prints an error and the usage text to stderr and exits with status 2. There is also no way to find out which version is installed. I want -h and --help to print the usage text to stdout and exit successfully, and --version to print the program name and the tool version. Either should work anywhere on the command line, even when --state is not given.

Today main runs each argument through the option groups (common, serial, boot loader, network). Anything no group claims is reported as an unknown option, and PrintUsage then writes to std::cerr with status 2. If --state is missing, the program also fails with the usage text. So "tunewise-devsim --help" gets treated as a mistake. The cause is simple: nothing recognises these words, and PrintUsage always writes to stderr.

I'd rather not add help and version as one more option group. The groups run in order, and a bad argument before --help would end the run with an error. The check for a required --state would also fire first. Instead I'll do a short pre-scan of argv before the normal parse. It stops at the first -h, --help or --version, prints to std::cout and returns 0. PrintUsage will take an ostream so the same text can go to stdout when asked for and stay on stderr in the error paths. The usage synopsis gets a line listing the new forms. The version string comes from tunewise::settings::kToolVersion in model/ToolVersion.h. I'll compare the arguments as std::string_view so no copies are made.

One edge case: the pre-scan looks at every argument, so a value such as a state file literally named "--help" would trigger help. That seems acceptable. Tests should check that --help and --version exit 0 and write to stdout. They should also check that a real unknown option still exits 2 with the usage text on stderr. A child-process test should check the result of freopen and exit early if it fails.